Each GUI test file carries its own copy of the same main(): it forces the offscreen platform when none is set, creates a SiopsApplication, sets a Brazilian Portuguese default locale and runs GoogleTest. Setup should live in one place so every test runs under identical conditions.

This test file defines main() itself. When QT_QPA_PLATFORM is empty it sets it to offscreen, builds a SiopsApplication, sets the default QLocale to Portuguese/Brazil, initialises GoogleTest and returns RUN_ALL_TESTS(). That startup is probably copied into other GUI test files, so a change to the locale or platform handling has to be repeated everywhere and can drift. I am deleting this main() and the QLocale include that only it needed. The test binary will instead link a shared entry point that does the same setup. Keeping a per-file main under a guard macro would still leave the copies in place, so I am not doing that.

The build files need a look next. This target has to link the shared main, or it will not link at all. The shared main must also keep both steps: the offscreen fallback that applies only when the variable is unset or empty, and the pt_BR default locale. The LostConnection tests and the others depend on those for consistent rendering and number formatting. A test should show that these tests still pass unchanged under the shared entry point.